The game picks its working folder once at start-up, but it keeps reaching it by path for the whole run. If that path is replaced by a link to another folder while the game runs, later saves go there. Settings, the results history and marked words should all keep landing in the folder that was chosen at start, whatever happens to its path afterwards.

Right now main sets the current directory to the absolute path of folders.program and hands that same QDir, which is path-based, to Form1. Every later open resolves the path again. So renaming the folder and putting a link in its place quietly moves all writes (Tesmo.ini, TESMO.HIS, marks in tesmodat.1) into whatever the link points at. Re-checking the path before each write would still leave a window open and would touch many call sites. Instead I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor for the whole run. I then name the folder as /proc/self/fd/N. The kernel resolves that through the open handle, the way openat() does. QDir and QFile work with it unchanged, so nothing downstream needs to learn about descriptors. If open fails I return the plain path; if the /proc name does not come back as a directory (no /proc), I close the descriptor and return the plain path, as before.

main uses the pinned QDir both for setCurrent and for Form1's services. A test should start a game on a pinned folder, rename that folder, and put a link to an empty folder at the old path. After a settings save, a new draw and a stored result, it checks that all three files changed in the moved folder, that no message boxes appeared, and that the other folder stays empty.